Hosts need to insert or overwrite with the contents of a file, possibly very large, without reading it into memory first. Edits made that way will record changes whose bytes live in the file, not in memory. Today the change header lets a host read a change's bytes only as a borrowed in-memory pointer or a whole owned C++ string. A host therefore has no way to read the payload of such a change, or a slice of any change, into its own buffer. The header should offer that and document how file-backed changes behave.

The change header exposes an insert or overwrite's payload through vanto_change_get_bytes, a borrowed zero-terminated pointer that is null only for a delete. The C++ overload vanto_change_get_string copies it into a string. Both assume the bytes are in memory. Once vanto_edit_insert_file and vanto_edit_overwrite_file exist, a change's bytes can stay in the source file, so there is no pointer to lend. I'll document that get_bytes returns null for such changes as well as for deletes. I'll also say that the C++ string reads the file whole and comes back empty if that read fails.

Materialising the whole payload on demand would defeat the point of file-backed edits, since it makes memory grow with the length. So I'm adding vanto_change_copy_bytes: the host passes an offset, a buffer and a length, and gets back the count copied. It reads from memory or from the file, so one call works for both kinds of change. The return contract has to be exact. A short count comes back near the end, and 0 exactly at the end, which covers a delete at offset 0. It returns -1 for a null change, a negative offset or length, an offset past the end, a null buffer with a positive length, or a failed or short read (the file shrank). A null buffer with length 0 is fine. The header's null-handle note has to mention this -1, because every other query returns 0, null or an empty string.

Tests should cover the null change, offsets of -1, kMin, one past the end and kMax, and a negative length. They should also check a null buffer with lengths 2 and 0, and confirm that a kMax length at offset 1 of "XY" copies 1 byte, 'Y'. The file-backed reading path itself probably needs its own test.